The test suites each declare their own fake concentrator. This file has a queue-based one that hands over records one per read. Another suite has a call-counting one with injectable failures, and a third has one that only answers status reads. The fake log is duplicated the same way. The copies drift apart and have to be kept in step whenever the concentrator interface changes. I want one shared fake concentrator and one shared fake log that every suite uses, with the fueling-cycle tests here behaving exactly as before.

In this file, the anonymous namespace defines `TConcentradorFila`. It overrides only `GetLeAbastecimento`. On each call it increments `Leituras`, runs the optional `AoLer` hook, and then returns the front of a `std::deque<TAbastecimento>`. When the deque is empty it returns a default-constructed `TAbastecimento`. The `CicloComDiario` fixture fills that deque in its factory and keeps a raw pointer in `Concentrador`. Several tests push more records into the deque between cycles: the metrics test, and the one about a line held by another program.

The problem is duplication. The comunicador tests have their own `TConcentradorFalso`, which counts loads, ports, clock sets, finalizations and reads, and can be made to fail. The status publication tests have yet another `TConcentradorFalso` with `GetLeStatus`, `Status` and `Falha`. The storage tests define a `TLogFalso`, and the publication suite uses `TLogMemoria` for much the same purpose. Each copy covers only the slice of the interface its suite needs. I am moving the concentrator fake into one shared test header that every suite includes, and doing the same for the log fake.

For this file, the question is how the single fake keeps the queue behaviour without breaking the comunicador tests. Those tests probably rely on a read returning a record whose first byte is 1, and on `FalhaLeitura` throwing. So I give the shared fake an optional queue, `std::optional<std::deque<TAbastecimento>>` named `Fila`. When it is disengaged, a read behaves as the comunicador suite expects. Once a test calls `Fila.emplace()`, reads take records from the queue instead. An always-present deque would not work, because its empty state could not be told apart from "queue not in use". The optional makes the mode explicit. The cost here is small: the factory calls `emplace()` before filling the queue, and every push becomes `Fila->push_back`.

Two edge cases matter. First, an engaged queue that runs dry must still return a default `TAbastecimento`, not the byte-1 record. Tests such as the metrics one run cycles with nothing queued, and they expect no new fueling to be seen. Second, this file's fake exposed `Leituras` and `AoLer`. The shared fake has a `Leituras` counter, but I still need to check whether `AoLer` survives and whether any test here uses it. If one does, the hook has to exist on the shared fake and run on every read before the queue is consulted, as it does now. The type of the fixture's `Concentrador` pointer changes to the shared class. `FabricaPropria` and `Publicacao` stay as they are.

Elsewhere, the comunicador suite drops its local class and includes the shared header in place of `concentrator/ClassConcentrador.h`. The publication suite drops its local status fake. Its boolean `Falha` becomes an optional failure message, `FalhaStatus`, which the test sets to "sem resposta" and later resets, so the thrown text stays the same. That suite also switches from `TLogMemoria` to the shared `TLogFalso`, which the storage suite now includes instead of defining its own. The shared log fake has to keep `Erros`, `Linhas` and both hooks, and probably also whatever `TLogMemoria` offered that the publication assertions read. I still need to check that.

No new test is strictly required. What the existing tests must continue to pin down is this. Queued records are delivered one per read, in order. An exhausted queue yields an empty record, so the gap, retention and discard counters in the metrics test keep their expected values. The comunicador and publication suites see the same reads and failures as before. If the shared fake's dual mode proves fragile, I could add a small test of the fake itself, checking that a disengaged queue gives the byte-1 record and an engaged empty queue gives an empty record.